In a client pool, a size class grows by allocating new storage the first time it is needed. The first tracking call to touch a fresh page pays a page fault. When a queue fills behind a stalled collector, thousands of such faults show up as latency spikes in tracking calls. Growth should instead make memory ready in small batches, so that individual calls rarely fault. The pool's behaviour must stay the same: every block keeps its own bytes up to the class's capacity, exhausted classes fall back to the heap, and freed blocks are reused intact.

Today each size class keeps its blocks in chunks of kChunkBlocks (64) blocks. Each chunk is allocated on first need and reached through the chunks array, and `_block` locates a block by index divided by the chunk size. The allocation itself is cheap. The cost is that the chunk's pages are only committed when some allocating thread first writes a header or data into them, and that thread is a producer in the middle of a tracking call. I want each class to reserve address space for all its blocks and for its next[] links at once, without committing it. As the class grows, it then populates a few pages at a time. Simply making chunks larger would not help, because the fault still lands on whichever call touches the page first. Committing the whole capacity up front would cost resident memory for queues that never fill.

The awkward part is the layout. A step covers a fixed number of bytes, but block_bytes is header plus data. For the 4096-byte class that is more than a page, so a step must map at least one whole block. Blocks also straddle page boundaries for sizes like 100 plus the header. next[] and blocks each grow from their start under grow_mutex and need separately tracked populated lengths. Capacity probably becomes the requested minimum plus 128 spare blocks. Exhaustion must still fall back to the heap.

The test must catch overlapping blocks or unmapped pages. For a small size and a near-page size, it should allocate the whole capacity plus some heap blocks, fill each block with a per-index pattern, and check the first and last byte. It should then free the blocks out of order, every other one first, and repeat with a shifted pattern so that reused blocks are checked as well.